Today the demo loads only one point cloud file through --load, and it reads that file in full before anything can be shown. The demo should accept several files, and a directory should count as the point cloud files inside it. A cloud should be placeable from its header before its points arrive. A load that is under way should be stoppable. A bad file should be reported in the same one-line form as a failed load, before any reading starts. This matters for scans that come split into many tiles and for large files that are slow to read.

In the loader header, load_point_cloud takes a path and a sink and runs to completion. Opening the file, checking that it is regular and guessing its format from the first 4096 bytes all happen inside it, so a caller learns that a file is bad only by starting a full load. Nothing in the format table carries a file's bounds. The caller cannot place a cloud until every point has passed through the sink, and it cannot abandon a load that is in progress.

In the implementation I am splitting the open-and-guess step into a shared helper so its error lines stay exactly as they are now. cloud_file_problem returns that same error without reading any points. load_point_cloud gains an optional pointer to an atomic<bool> that it hands to byte_source. I use an atomic flag rather than a callback because the load will probably run on another thread, and a flag is the cheapest thing to poll. The pointer defaults to null, so existing callers and the fuzzers keep compiling unchanged.

For bounds, I add an optional function pointer to cloud_format that defaults to nullptr. Only LAS has a box today. Its header keeps greatest and least x, y and z, plus per-axis scales. I want a tolerance taken from the largest absolute scale, because quantised points can fall just outside the stated box. header_box_of should return a box only if it is finite and each lo is not above its hi. Any open or read failure gives nothing, because the load itself will report that failure. point_files_in chooses files by extension, case-insensitively, and sorts them by name. It sets an error when the directory cannot be read or contains no matching files.

The main program then has to expand --load arguments, since directories now list files. The screenshot and frame-output checks must go through every resulting file, not just one. Tests should cover the following:
- a LAS header whose lo is greater than hi, or that contains NaN, gives no box;
- a header shorter than the LAS minimum gives no box;
- the tolerance follows the largest scale;
- directory listing is ordered and case-insensitive, and an empty directory is an error;
- cloud_file_problem produces the same text as a failed load;
- setting the stop flag ends a read early with an error.